The chord walk and the curve-fitting steps allocate a new shape and new point buffers for every piece they build. Across large jobs this churn adds up. A shape that has been filled once should be emptyable and then rebuilt in the storage it already holds. Two forms are wanted. One drops only the points and keeps the attributes. The other returns the shape to exactly what a newly made shape looks like, including its bounds. In both, a rebuilt shape must be indistinguishable from one built from scratch, with no leftover sub-polylines, lengths or stale attributes.

Today the chord walk creates each piece with make_unique, copies the source attributes into it and hands it to the list. Every piece therefore pays for a fresh shape plus point buffers that grow as points are added. The only existing way to empty a shape is Destroy, which resets mauIndex_ among other things. It probably also releases the buffers, so it cannot serve for reuse; that still needs a look. My plan is to keep one working piece per thread, clear it between pieces, and emit an exact copy. To support that, PlotShape needs two clears.

ClearPoints resets zLen_ and sets plNum_ and ptNum_ to zero. It leaves the storage, the attributes and area_ untouched, so the bounds stay stale until CalArea runs again. ClearKeepingStorage does the same and also restores floatValue_, lineType_, penIndex_, recIndex_, mauIndex_ and patternIndex_ to their new-shape values, and sets area_ back to a default CArea. The chord walk needs only the second form. StartCutPiece copies the source attributes after clearing, while a plain new piece must look brand new. The main risk is that the sub-polyline count is not fully reset. If that happens, AddPointAtLastPl on a cleared shape could extend a stale last sub-polyline instead of starting the first one.

The test should use a shape that has been heavily used: 200 points, a break every 50 points so it holds several sub-polylines, every attribute but the float value set, the length array allocated and the area computed. After ClearPoints I will check five things. The length array must be null. The area must still be the old box, CArea(0, 1, 199, 1). Rebuilding it the same way as a fresh shape must give identical polylines. GetPl(0, count) must return the same address as before, which proves the storage was reused, and the pen and pattern indices must survive. After ClearKeepingStorage, the area must equal a new shape's area before refilling and the fresh shape's area after it. Every attribute getter must also match the fresh shape's.